The catalogue is often written on Windows, so its folders read like "C:\AUDIO\" and the Linux update run cannot find the files. The rules that translate such folders can only be given on the command line. They should also be readable from the [CAMINHOS] section of the BaseAudio.ini configuration file. A wrong rule there should stop the run, with a message naming the file, so that rows are never sent to the wrong files.

Today the configuration code reads one value per call. ReadIniValue fetches a single key from a section, and AplicaConfiguracao uses it only for the database name under [BANCO]. Path rules need more than that. They come as numbered pairs (DE2 needs a PARA2), so I need every key and value of [CAMINHOS] in file order, and then I can hand the whole list to the rule builder in PathMapping.h, AddSectionRules. So I am adding ReadIniSection, which makes one ini_parse pass and collects the entries. Calling ReadIniValue once per possible key would not work, because the keys are not known beforehand. The handler has to behave the way ReadIniValue does: section names compared without regard to letter case through SameAsciiText, values cut at ConfigValueMaxLength, and entries with a null value skipped. The handler is called from C, so nothing may be thrown through it. An allocation failure is caught and turned into IniHandlerError. A missing file or a missing section just gives an empty list.

ReadConfiguredPathMapping prefixes any error with the file name. The header needs to include PathMapping.h for the types. In main, the command line's rules go into the mapping first so that they win over the file's, the file is read only when it exists, and a bad rule ends the run with the usage exit status. The tests should pin down section case, file order, truncation, an empty result for a missing file or section, and the "file: message" error text.